Batch commands can lengthen names, such as a new name, extension, title, artist, album or comment, with no upper bound. A command that pushes a name past 4,096 bytes should be refused with a clear message and leave the rows as they were. Oversized names cause trouble later when saving and renaming.

The message enum lists every prompt the session can raise, each with its text in a comment. None of them covers a command that makes a name too long. The session code is gaining a check at commit time in CommitSnapshot. When any text field of any row grows past kMaxNameBytes and is longer than it was before, the check puts back the pre-command copy of each changed row, drops the pending state and shows a stop-icon OK message. That message needs its own identifier, so I am adding NameTooLong at the end of the enum. Appending it keeps the existing values where they are, in case anything depends on their order. Its comment mentions the 4,096-byte limit.

I am also changing the DamagedList comment to "damaged (REASON)". The list reader probably now reports a specific reason, and the other file's escaping and NUL format look related. I still need to check the caller that formats it. Tests should cover three things: growth past the limit is refused and the rows are restored, a name that is already over the limit but does not grow passes, and the message id and icon are correct.